Re-running kscgen over a folder it has already filled makes every existing .ksc file, even one that is byte for byte kscgen's own 28 lines for the song, go through GBK decoding and line-by-line parsing. That is the common case, so it should be recognised directly and decided as unchanged, or as updated when forced.

Today `PlanOver` always calls `KscTextAsGbk` and then parses and merges the values. Later, `Run` rebuilds the text with `FormatKscText` just to decide whether to report merged text. A shortcut can format the song itself and compare it with `file.bytes`. When the date is kept, though, it first needs the date the file already holds. Parsing the whole file with `KscScript` for that would defeat the purpose. So I want a small reader that finds the date statement's prefix from `kKscStatements`, scans to the next quote, and returns the bytes between.

It must give up, returning nullopt, in four cases: the prefix is missing, no quote follows it, the suffix does not follow the closing quote, or that quote is doubled (an escaped quote inside the value). The full path then handles the file. Only the first occurrence of the prefix is used. A wrong pick is still safe, because the final exact byte comparison rejects any file that is not exactly our own output. A non-ASCII date probably fails that comparison too and falls back.

Since the shortcut never reformats, the "merged" decision should be made in the plan, as a flag, rather than by `Run`.

Tests should cover these cases:
- Our own file, with a kept date, is unchanged and not merged.
- With force, and the file not write-protected, it is updated.
- A date with an escaped quote takes the full path.
- An edited file takes the full path.